In the left panel of the main window, point results such as "S(4,000 | 0,000 | 1,000)" get wrapped across lines when the panel is narrow or the coordinates are long. A point should always stay on one line, so it reads at a glance. When it does not fit, it should be shrunk, with the full text still reachable.

Today PunktText builds a point with ordinary blanks around each "|". A QLabel with word wrap can therefore break a point between coordinates, and "S(4,000 |" ends up on one line with the rest below. Making the separator blanks U+00A0 means the label can only break between words and never inside a point. I want that blank to have one name in this header, PunktLeerzeichen, so PunktText and the comment on the result labels refer to the same thing. The position texts like "windschief" keep their normal blanks and still wrap.

Once points cannot break, a long point can overflow a narrow panel. So the view collects its result labels and, on each refresh, shrinks a label's font until the widest space-separated word fits the width. Whenever the font is reduced, the label's tooltip shows the text. Tests pin down the exact captions with \u00A0. With g moved far enough to give long coordinates, they also check that the text of each label holding a point is no wider than the label, and that gE1 has a smaller font and a matching tooltip.